The duplicate ICD code check and delete send one statement per surplus row when they write their log lines, and the delete does the same for its rows. On a large table with many duplicates that means many round trips to the server. Both tools should take only a handful of statements, however many rows they find.

Today checkDuplicateIcdCodes reads the duplicates, begins a transaction, makes sure the log exists (checking for it and creating it if needed) and then writes each surplus row's log line as its own statement before committing. The statement count grows with the number of rows. deleteDuplicateIcdCodes has the same shape for its log lines and, probably, for the deletes. Other tools, like the online update and apply, have moved to set-based statements. I want the log lines to go out as one multi-row statement and the deletes to go out as one statement by keys, so that both tools cost a fixed, small number of round trips. The behaviour stays the same: the same log texts, the same rows kept, and a check still changes nothing.

The test should pin down the statement count using connection->statementsSent(). For the check the bound is 6: the read, begin, the log check, the log creation, the lines and commit. For the delete I allow up to 8 because it also deletes rows. Alongside these bounds, the test keeps its existing checks on the log texts and on the final table contents.